The input layer only reports whether a key or mouse button is down at the moment it is polled. A key tapped and released between two polls is lost completely. Holding a key and letting auto-repeat run produces nothing that separates the first press from the repeats. Games need "pressed this frame" and "released this frame" queries that never drop a short tap, ignore auto-repeat, and also count a key as released when every key is forcibly let go (for example on focus loss). The same should hold for mouse buttons.

Right now UpdateKeyTables just writes 0x80 or 0 into scanCodeKeys[codes->scanCode]. ReleaseAllKeys zeroes every entry and notes whether anything was set. OsGetScanCodeKeyState and OsGetKeyboardState copy snapshots under the window-system lock. A snapshot loses a press and release that both land between two polls, so edges have to be recorded when the event arrives, not worked out by comparing snapshots.

I'll keep two 256-byte latches next to the key tables, keysPressed and keysReleased, indexed by scan code. In UpdateKeyTables I check the old scanCodeKeys value before writing the new one. A down on a key that is already down is auto-repeat and does not set the pressed latch. An up only counts as a release if the key was down. ReleaseAllKeys also has to set the released latch for each key that was down before it clears it, so I'll change its loop to run over the index. A new take function copies both latches out and clears them under one lock hold. That way a tap shows up in both arrays instead of vanishing. I'm using latches rather than counters because frame queries only need "did it happen", and a tap already shows up as both pressed and released. The mouse gets matching pressed/released masks in UpdateMouseButton, and the input side gets a per-frame take that fills its own arrays.

A test should check these cases. A down followed by an up before the take gives 1 in both arrays. Repeated downs while held set pressed only once. An up on a key that was never down leaves released at 0. ReleaseAllKeys marks only the keys that were held. After a take, a second take returns all zeros.